On a fresh Linux install, saving and loading default settings does not work. Nothing on Linux sets the "Default Settings" folder in the store, so a Shift-click on the header's save icon writes nothing, and nothing is loaded when an instance opens. Default settings should work with no setup: when no folder is named, the files should live in the same configuration folder as the settings store. Reading should create nothing. Saving should create whatever folders it needs. Neither should write anything into the store. If no configuration folder can be found, both should fail cleanly.

Today `ReadDefaultSettingsDirectory` returns only the registry value "Default Settings". When that value is empty, `WriteDefaultSettingsFile` returns false at once, and reading finds nothing. The current test even pins this down: with no folder key, nothing is read or written and the user config folder is never created. On Windows an installer names the folder. On Linux nothing does, so the feature is dead on every fresh install. The cause is the missing fallback, not the file handling itself.

The fix is for `ReadDefaultSettingsDirectory` to fall back to `Registry::StoreFolder()` when no folder is named. That way the files live beside the store, under `XDG_CONFIG_HOME` or `HOME/.config`, in the `quillmore` folder. I could write that path into the registry on first save instead, but then saving default settings would create the store as a side effect, and a later move of the config home would leave a stale path. A computed fallback avoids both.

Creating the folder needs care. The current retry uses `Files::MakeDirectory`, which makes only one level. That is right for a named folder, but the store's folder may lack its parent too (`config.user` itself may not exist). So when the directory is the store's folder, I make it with `Registry::MakeStoreFolder()`, the same way the store makes it, and keep the one-level rule for named folders. If neither `XDG_CONFIG_HOME` nor `HOME` is set, the directory comes back empty, and writing and reading must both still return false.

The rewritten test should pin down several things:
- the directory equals `config.user/quillmore`;
- a failed read leaves the caller's text untouched and creates nothing;
- a write creates the folder and its parent and puts `Product.default` there;
- the store file does not exist afterwards, and "Default Settings" still reads as empty;
- with `XDG_CONFIG_HOME` unset and `HOME` pointed at the temp root, the directory is `.config/quillmore` under it;
- with `HOME` unset, the directory is empty and both calls fail.

The test then restores `HOME`. Separately, the failed-save test currently blocks the write with a folder named after the pid-based temporary file. That ties the test to the temp naming and pulls in `unistd.h`. I'd rather make the existing file read-only by its mode, which probably keeps failing even when the tests run as root, and then check that the old contents survive.